The batch renderer (`kelvo --render ... --out ...`) draws a map but offers no way to ask for the map options that the interactive window provides: numeric curve labels, measured-value display and continuous curves. Today those options can only be set through the GUI. A scripted render therefore cannot reproduce what a user sees on screen. The command line should accept `--labels`, `--points` and `--continuous` as plain switches. Each should be off by default and should reject a value. Each should also be listed in the usage text.

Right now the batch options parser knows a fixed set of option names. They are render, levels, fill, repair, plain, out, convert, spacing and unit, and `isBatchOption` loops over that set to decide whether an argument belongs to batch mode. The parse loop matches each name. Flag-style options like `--fill`, `--repair` and `--plain` set a bool only when no `=value` is attached. Anything unmatched produces "不明な引数です". So `--labels` today would fail to parse.

The map window is gaining three checkboxes, 数値ラベル, 測定値表示 and 連続曲線, backed by `labels`, `points` and `continuous` in `MapPageOptions`. I want the batch path to expose the same three. I'll add `labels`, `points` and `continuous` bools to `BatchOptions` next to `plain`, with matching option-name constants. I'll include them in the `isBatchOption` list, because otherwise an invocation starting with one of them wouldn't be recognised as batch mode. Each one follows the `--plain` pattern exactly: `name == Option && !value`. That way `--labels=1` falls through to the unknown-argument error, just as `--plain=no` does. I'm deliberately not inventing a value syntax, for consistency. The usage string and the header comment both need the new switches.

Wiring these flags into the actual render, so that a batch map draws labels and points and honours continuous curves, probably lives in the batch render code and still needs a look. The parser test should set all three alongside the existing flags and check they come back true. It should also check that the defaults are all false and that `--labels=1` is rejected.